Several places read a file the user names (note files on Open, the command line, Append To, and files dropped on a note), and each guards the read its own way. The drop path checks only for a folder, so a dropped FIFO without a writer, or an endless device, can block the read and freeze the program. All of these reads should accept only regular files, stop at a size cap, and refuse anything else at once. A FIFO given as a note file should fail as unreadable, and a dropped FIFO should be reported as "it could not be read".

Today `SafeXml::readSurveyed` stats the path with `QFileInfo`, rejects anything that is not a regular file and anything over `rules.maxBytes`, then opens a `QFile`. When the file can be mapped, it surveys the mapping before copying it. Otherwise it reads one byte past the cap and surveys what came back. The dropped-file reader in the note editor does a similar but weaker dance: a folder check, a size check, open, then a bounded read. The check comes before the open, which leaves a window in which the path can probably change into something else. A FIFO, a device or a socket named there can block or never finish the read. Two copies of this logic have already drifted apart.

I want one helper in modFileFunctions that takes a path and a byte cap. It reads only a regular file and returns an `Expected<QByteArray>`. It fails with `Overflow` past the cap, `FileNotFound` when the file is missing, and some other number for a FIFO or device, with a description that ends in the path. `readSurveyed` then maps those results to its own errors. `Overflow` becomes `tooLarge(rules)`. `FileNotFound` keeps the "File not found: " message. Everything else becomes `PermissionDenied` with "Cannot read <path>: " and the helper's description. This keeps what callers of `parseFile` see today for a missing or oversized file. I give up the mapping fast path. Surveying after the read costs at most `maxBytes` of memory, which the cap already bounds, and one reading route is easier to trust than two. The UTF-16 skip of the survey stays as it is. The drop reader keeps its own folder check and its "larger than 10 MB" wording, and reports every other failure as "it could not be read".

Tests should pin down the helper directly: a regular file within the cap, one byte over the cap, a missing path, a FIFO with no writer, and `/dev/zero`. Each failing one must return promptly with the expected error number, and the description must end with the path. At the note level, a FIFO must make `parseFile` fail with `PermissionDenied`. `LoadNote` and `AppendNote` must give nothing back and leave the FIFO in place. A dropped FIFO must be refused as unreadable.